Formatting a long list of dates, such as a repair scan's findings or the list of undo points, is slow. Each row builds the abbreviated date-time string on the main thread and spends most of its time on redundant setup. The lists should format quickly without any change to the text each row shows.

Today abbreviatedDateTime builds two QRegularExpression objects on every call. One strips the weekday from the locale's long date format and the other strips seconds from the short time format. Both patterns are constant, yet each row pays to compile them again. Compiling them is most of the per-row cost when a whole list is formatted row by row on the main thread.

I'll make both patterns function-local static const QRegularExpression objects, named weekday and seconds, so they compile once. They are then reused by format.remove and time.remove. Static locals are initialized thread-safely, and a const QRegularExpression can be used for matching from several threads, so this holds even if the function is later called off the main thread. I could cache the finished format strings per locale, but the locale is passed in, so that would need keying on it. Hoisting the patterns is the smaller change and keeps behaviour identical. A test should pin down that the output for a few locales is the same as before, with the weekday and seconds still removed and the month still shortened from MMMM to MMM.